When a FAT32 sweep of a volume scanned as itself is stopped, whether partway through or at its end, every pending record is thrown away. Files from older geometries that the sweep had already found, and that could be placed reliably, are lost even though the work to find them is done. A stopped sweep should keep what it can place safely. Files of the current format, and files of an older geometry whose old allocation table holds a chain for them, should still be listed. Nothing should be inferred from parts of the volume the sweep never reached.

Today Analyze calls Clear when IsStop fires, and AnalyzeFinish only places records when !IsStop(). So pending records from a stopped sweep are never placed. Inside PlaceRelayout the loops also bail out on IsStop. The layout loop checks it, PlaceInLayout returns early, and the FAT search in FindFats stops reading. Once the host says stop, all of those would abandon the work anyway. I want a post-stop placement pass that runs those same paths while ignoring the stop, gated by a member flag, m_AfterStop, that the loop conditions consult.

The catch is soundness. "One piece" is decided from the starts of other files and folders inside a run. A stopped sweep did not see every start, so an older-geometry file might look contiguous only because the file that overlaps it was never reached. For layouts that are not current (!layout.m_Current), I force onePiece false after a stop. Such a file is then listed only through an exact-length chain in its old FAT, which is evidence independent of how far the sweep got. Current-geometry files keep the normal rule, as the usual flush would. When PlaceRelayout returns false (only the current geometry), I fall back to FlushBoth, mirroring AnalyzeFinish. The pass is skipped when m_Pending is empty, and the flag is reset after the pass.

Callers are the stop branch in Analyze (before Clear, only with m_KnownVolume) and AnalyzeFinish when stopped on a known volume. The header should document the new behaviour. A test, like the exFAT one, should feed the whole relayout image, then stop before AnalyzeFinish. It should check that the chained old files appear with their exact bytes and that no file claimed only as one piece is listed.